Pressing undo or redo while a change is still in progress, such as a slider being held or a key pressed mid-drag, ignores that change. Undo should take the unfinished change back as a step of its own, and redo should bring it back. A change in progress is a new edit, so it should drop whatever could be redone.

The window's history now records the current project before it undoes or redoes. That makes a held change a real step. The model in Mundo::ExecutaDesfaz still predicts the old behaviour: it takes the step count from h.Passos() and decides whether the action could happen from h.PodeRefazer() or h.PodeDesfazer() alone. Whenever the live design differs from h.Atual(), its expectations would be off by one step, and its answer about whether undo or redo was possible would be wrong.

I will compare the captured project, with its name stripped through semNome, against h.Atual(). I only do this when livre holds, meaning the form is not busy and no ajuste is running, because that is probably when the window's PodeAgir lets the action through. If the designs differ, I count one extra step. Undo then becomes possible even with an empty history, and redo becomes impossible, since recording the edit drops the redo branch. Tests should pin four cases. Holding a slider, undoing and redoing should restore the value each way. An edit that changes nothing should add no step. A new edit should disable redo. A long mixed session should undo fully back to the first design and redo fully to the last.